Feature catalogue category names are meant to merge and be looked up ignoring case, but only ASCII letters should have a case. Nothing checks this under a single-byte desktop locale whose own case rules differ from ASCII's. Under Latin-1, "Änderung" and "änderung" must stay two categories. Under Turkish, "DISPLAY" and "display" must still merge. Today a user's locale could silently change which categories exist, what they are called and what a lookup finds. I want the catalogue to behave the same in every locale, with tests that run in such locales.

Category loading and FindSeemCategory already match names ignoring case. The existing test shows "SOUNDS" merging with "sounds" and "sOUNDS" finding the merged category. That test runs only in the default locale, where the C library's case rules happen to be ASCII's. If the loader or the lookup folds bytes with std::tolower, strcasecmp or something similar, the results depend on the process locale. I still need to check which of these the catalogue code calls, and replace any locale-dependent folding with an ASCII-only fold. Two locales show the risk clearly. In de_DE.ISO-8859-1, tolower maps 0xC4 to 0xE4, so two different names would collapse into one. In tr_TR.ISO-8859-9, tolower maps 'I' to 0xFD, the dotless i, so "DISPLAY" would fold to something that no longer equals "display".

I want a parameterized test over both locales rather than one hand-written test per locale. It will use the shared locale-scoping helper from the test support folder, the same one the file-list and ini tests use for their own case checks. That keeps all three suites pinning the same contract the same way. Each instance sets its locale for the length of the test. If the machine lacks that locale, the test skips with the helper's reason instead of failing. It also asserts first that the locale's tolower really maps the chosen byte to the non-ASCII answer. Without that check, a locale that installed but kept ASCII rules would let the test pass without proving anything. A PrintTo for the parameter makes the printed parameter readable as locale plus charmap.

The catalogue under test holds four entries: DISPLAY, 0xC4 "nderung", display and 0xE4 "nderung", with distinct titles. The test should pin down these outcomes. There are exactly three categories, in order of first appearance. The first is named "display" and gathers "Clock,Operator". The 0xC4 and 0xE4 names each keep their own category, spelling and single title, so a non-ASCII byte is neither lowered nor merged. A lookup of "Display" finds the first category. A lookup of 0xC4 followed by "NDERUNG" finds the 0xC4 category, which shows that ASCII letters still fold around an untouched high byte. A name starting with 0xFD finds nothing.

The fixture class needs to mix in the parameter interface rather than use TestWithParam, because the test still needs the fixture's catalogue writing and loading helpers. I also need <cctype> for the tolower guard.